The generalized-Fermat transform is a single process-wide computation today. It has one buffer, one shape, one carry variant and one squaring family, all held in globals. Two powerings cannot be held at once, and a powering cannot run beside exact products of a different shape or on another thread. The tests work around this by switching global state and restoring it in TearDown. I want each computation to be an independent object with its own state. It should be planned with an explicit choice of processor settings, squaring family and carry variant, so that several can coexist safely. The tests should exercise exactly that.

Today the test fixture saves the processor profile, the squaring family and the selected carry variant in SetUp. TearDown puts all three back through SetCurrentProcessorProfile, ForceSquaringKernels and GfnSelectCarryVariant. Every helper drives free functions: GfnPlan, GfnSetValue, GfnSquare, GfnCarry, GfnCarryThenMultiply and GfnUnload. The failure messages even read the variant back from GfnSelectedCarryVariant. All of that exists because the transform lives in one global buffer, with the variant kept in a file-level gVariant and the family taken from whatever start-up forced. The header says as much: process-wide and unguarded, only the computation thread calls these.

The transform is therefore turning into a GfnTransform object. It owns its buffer, shape, weights, carries and largest error, and shares only the read-only kernel tables. It is planned with a GfnSettings value that carries the family, the carry variant, and the profile's L2, lat64k and gap. The fixture has to follow. Instead of mutating globals, it keeps found_ (the family it found at SetUp), family_ and variant_. A Settings() helper assembles them with the current profile, and the fixture holds a member gfn. With nothing global left to disturb, TearDown only restores the profile. The family and variant no longer leak between tests, because they are just fixture fields.

I could have kept a global "selected variant" and added objects on top, but that would leave the same hidden coupling the change is meant to remove. Passing settings at plan time also makes UseVariant's pairing explicit. An AVX2 or AVX-512 pass squares with its own family, and any other variant gets the found family back. Before, this was done by forcing the process-wide family; now it is just assigning family_. I'm also adding UseCarry and UseFamily so a test can vary one without the other. Otherwise a test that only wants to switch carry variants would silently drag the family along.

ExpectPowerMatches stops being static. It becomes a thin member that forwards to a static ExpectPowerMatchesWith, which takes any GfnTransform and GfnSettings. That lets the new tests run two transforms side by side, or one per thread, through the same check. The congruence message then has to name settings.carry rather than a global. ExpectChainMatches becomes a member using gfn and Plan, and its message reports variant_.

The shape convention changes as well. One-pass is now rows = 1 with rowLength = L, matching the other transform shapes, where before it was rows = 0. So the weight walk in the carry code indexes by st.rowLength directly and no longer goes through passRowLength. I need to check that GfnChooseShape and any shape-table test expectations are updated to the new one-pass encoding. I also need to expose State() for tests that inspect GfnState.

The existing tests must keep passing with only mechanical renames: TwoToThe64IsMinusOne, the limit-radix chains, and the long-run guard. The guard test is the one where the double-precision passes with a = 3 must throw ArithmeticFault. New tests should pin down isolation. Two transforms interleaved must each give the GMP answer, and so must a transform running while exact products of another shape are computed. Transforms on separate threads, each with its own settings, must also agree with GMP. These would fail if any state were still shared.